The shared host types header sits under the plug-in's own directory. Tools, the loader, benches and tests have to reach into plug-in internals just to speak the host protocol. The wire-level definitions should live apart from the plug-in, so every consumer depends only on the protocol.

This header of widget event closures includes "plugin/host_types.hpp" for DocumentHandle and the other host types its closure Invoke methods take. The same include appears across the widgets, the bench, the runner, the loader and the test support. The protocol definitions are filed under the plug-in, which ties all of those to its directory. I am moving host_types.hpp, and probably arg_list.hpp and settings_records.hpp, under protocol/. host_api.hpp goes under binding/. I could leave a forwarding header at the old path. That would keep the false dependency alive, so I am updating every include directly instead.

Here that is a single include swap, since the types themselves do not change. While touching the file I am also breaking the MQWidgetKeyEventClosure constructor's initializer list onto one line per member, which is formatting only. What to check: every translation unit still builds, and nothing outside the plug-in still includes a plugin/ protocol header. I should search the whole tree for leftover "plugin/host_types.hpp" includes, because some consumers may be missed.